The run state is one flat bag of fields whose names come from old Perl globals: FdcLineNum, LOOP_HOLD, SubStack, LoopCounter, DebugMode, ClientConnected, FdcFile. The names don't say what each field is for or which part of the translator owns it, and DebugMode is an integer used as a yes/no flag. I want this state grouped by concern (loop and block translation, run options, client link), with descriptive names and a real boolean for debug mode. Everything that reads or writes these fields, tests included, should use the new names and behave exactly as it does today.

Today the translation code reaches straight into Run for a handful of loosely named members. LoopConversion copies every input line plus a newline into LOOP_HOLD. Loop and define_group clear that field afterwards. The walk, the sub definition code and CustomCmd all bump FdcLineNum to number lines. Sub names get pushed onto SubStack from four places: the sub head match in the walk, the head match in Definition, the sub pattern in CustomCmd, and the head match in define_group. DebugMode decides whether Debugger hooks and the entry and exit prints get emitted. ClientConnected changes the line counting in includeSub and Definition and sends custom prints to the client. FdcFile feeds the fatal message in Globalize. None of these names says what it holds, and SubStack isn't used as a stack anywhere I'm changing. It is only ever appended to.

What's wrong is readability and ownership, not behavior. So I'll group the fields into small members of Run: loop, which holds line_number, held_loop_text, defined_subroutines and loops_translated; options, which holds debug_mode and fdc_file; and client_link, which holds connected. Renaming in place without grouping would leave the flat bag as it is. Wrapping each field in accessors would add ceremony for no gain. Grouping makes the owner of each field visible at every use site and leaves room to pass just the loop state around later. I'll turn debug_mode into a bool because every reader only tests it for truth. The test fixture sets it to true, where the old one set DebugMode to 1.

This has to be a mechanical change, so the rewrite must keep every side effect and every count. In includeSub, count starts from line_number. It goes up once per file when no client is connected, and once per completed group when one is. It is then written back. In Definition, a global line with a client connected still bumps the counter, but only when there is no include file. CustomCmd adds its one line after its loop. The elsif trick in debug mode, where the hook's trailing semicolon is dropped, has to stay exactly as it is. Only the name of the flag it tests changes.

I also need to look beyond these files. The Run definition itself, any other readers of LoopCounter, FdcFile or DebugMode, and anything that assigns DebugMode a non-boolean value all need checking. Those will probably show up as compile errors once the old members are gone, and that's the safety net for a rename like this. If anything stores or compares DebugMode as a number, it needs a careful look before the switch to bool.

The tests should keep every expectation they have now and only change the field names. The loop guard counter should still come out as 3 for the guarded while and 0 when the limit isn't above zero. After translating an if block, a closing brace and a Perl line starting from line 10, the held text should be the three lines each followed by a newline and the line number should be 14. CustomCmd should still advance the number by exactly one and record "total" as a defined subroutine. The subroutine heads should list f, g, h and k in order. A block that is a subroutine should list "twice" twice, once from LoopConversion and once from SubCmd.

The debug fixture should set the boolean and start at line 11. The else line should come out as an elsif with a Debugger hook on line 12, and the elsif with a condition should get its hook on line 13. The custom prints test should set the connected flag on the client link and still get the forwarded 'P: {' print forms.